The compiler hides most of its diagnostics. After the first error it stays silent until it finds a statement, member or declaration boundary, skipping tokens on the way. It also stops after ten diagnostics, even in the middle of a declaration. A file with several mistakes therefore needs several edit-and-compile rounds. The skipping also gives confusing results when a "}" or statement keyword ends up in the wrong place. I want every failed token check and every other mistake reported and counted, with parsing going on at the next token. The ten-error limit should apply only between top-level declarations. Garbage input must still give bounded output.

Today `_error` checks `m_panic` and returns quietly while it is set. The flag is set by `_error` itself, lexical errors in `_next`, and the two failure paths in `_doInclude`. It is cleared by `_synchronize`, which skips tokens to a ";" or stops in front of "}", "#", "{" or one of the words listed in `startsStatement`. Supporting this are `m_lastWasBoundary` and `m_beforeWasBoundary`, with their save-and-restore in `_next` and `_back`. On top of that, `_require` pushes a found "}" back for the enclosing block. `_countError` also sets `m_stopped` as soon as `m_errors` reaches `MAX_COMPILE_ERRORS`, so the limit cuts a declaration off wherever it happens to be.

The cause of the lost messages is the panic model itself: one mistake is allowed one message. The heuristics it needs are fragile. Whether a skipped token counts as a boundary depends on tracking the previous token across `_back`. The choice of what ends a skip also differs between class bodies and function bodies. I would rather remove the whole mechanism than tune it. A failed check will report its message and keep the token it found, so parsing simply resumes with the next one. That keeps `_require` simple and predictable. The cost is the occasional follow-on message, such as "expected ';', found 'return'" after the ";" was taken by a missing ")". I accept that, because each message is still true at the point it is given.

The error limit moves to the top-level loop in `_compile`, which already tests `m_errors < MAX_COMPILE_ERRORS` before each declaration. The declaration in which the count reaches the limit is compiled to its end with all of its diagnostics, and nothing after it is read. Without panic mode, though, unclosed garbage could give a message every few tokens with no end. So `_countError` needs a second, much larger bound. When a single stream of diagnostics reaches it, `_countError` reports a "too many errors (%d), compilation stopped" line through `parseError`, counts that line too, and sets `m_stopped`. Every construct then meets "<eof>" and unwinds, as it already does after `_cancelled` and `_nestingTooDeep`. `_countError` returns early when `m_stopped` is already set, so the message is printed only once.

A lexical error in `_next` is still printed once, when it is first read, and not again when the token is delivered a second time. The construct that receives the "<error>" token may add its own message, which is a conscious change from the suppression before. `m_errorEvents` stays as it is and keeps counting every error event.

Elsewhere, the `m_panic`, `m_lastWasBoundary` and `m_beforeWasBoundary` members and the `_synchronize` declaration go from the header. The header comments and `_require`'s description need rewriting to match. The `_synchronize` call in `_doClass` goes, and any calls from the statement code will probably need to go as well; I still need to check. In `_codeFunctionBody`, the prototype special case ("f();" producing NIL) no longer fits. The body is now compiled after the failed "{" check, up to the "}" that closes it, so "f();\nmain() {...}" swallows main. A new message string for the stop is also needed.

The tests should pin down several cases. Every check in a simple body should be reported, with the exact message list and error count. An unclosed call at the end of the source should report the missing ")", ";" and block end. The missing-brace case should show that main is not defined. One test should confirm that the ten-error limit still stops between declarations. Another should feed long garbage and check that output ends with the too-many-errors line.